The screen boxes worked out for plain box bricks, and the outline hexagons used to skip hidden bricks, are looser than they need to be. Every box gets a flat two pixels on each side for rounding, and the top face is always taken three units higher for studs. That happens even when studs are hidden or the view is from below, where no studs are drawn, and the padding grows with zoom. I want boxes and outlines that are as tight as the drawing allows and still hold every pixel a brick draws, in every octant.

Today TBoxProjection takes only the view. BoxOf widens the brick in model space by setting highZ to the larger of Z and FarZ() + 3, which is room for the studs. Around the projected centre it then adds a fixed Rounding of 2 to both spreads before flooring and ceiling. TSilhouetteView widens its hexagon by the same 2 in every direction. Both are guesses that are safe but not tight. The stud room is in model units, so it follows the view's scale. It is also there when StudsHidden is set, and in views from below, where tube rings inside the bottom face are drawn instead. The 2 pixels pad in all directions, even though floor and ceil already round outwards.

The drawing places studs from the context's stud metrics, and Studs.StudUp is the screen offset from a stud's foot to its top. I will have the box follow that same offset. I plan a free function, StudRaise(context), that returns StudUp when studs are drawn and {0, 0} when they are hidden or the octant is 4 or higher. Both TBoxProjection and TSilhouetteView will take that raise next to the view. The callers in FindBoxes and DrawBand will pass StudRaise(frame.Context), so the box and the outline agree with each other and with what is painted. I prefer this to keeping the model-space +3 with a smaller pad. Only the screen raise is exactly what the drawing uses, and it is zero in exactly the cases where the drawing adds nothing above the top face.

In BoxOf, highZ goes back to the plain top, and Rounding is dropped. The raise is split into four parts, left, up, right and down of zero, and each part is added to its own edge before rounding out. The argument for dropping the pad is this. Corners, stud centres and radii each round by half a pixel, but a radius only rounds up from half a pixel. Studs and rings stay at least their radius inside their faces. So every drawn point lies within half a pixel of the box swept along the raise, and floor and ceil take that up. The silhouette cannot lean on floor and ceil, so it keeps its own allowances. It needs half a pixel sideways for fill row ends, one pixel up and down for line slopes, and a 1/64 slack where the bound is met exactly, plus the raise on the side it points to.

One edge case turns up in the silhouette. TurnOf gives a zero-length step, an upright edge seen from straight above, a turn of 0. That treats it as pointing right, which puts the upright edge at the top of the right side and cuts off that side's upper corner. It should return 1, pointing down, so the edge sits next to the upright one. The far-end cases still matter with a raise added: boxes must clamp to the int range instead of overflowing, and broken views and zero-size or non-box bricks must still give no box.

For tests, I will update every TBoxProjection construction to pass a raise. The octant test uses StudRaise(city.Context) at eight times scale, so it checks the tight box against real drawings. The rounding test gets a raise per case. With scale 1 and raise {0, 3}, the box -41,20,0,24 becomes {-42, 0, -21, 28}. Scale 2 gets {0, 6}, and scale -1 gets {0, -3}. Added cases cover a zero raise and a sideways raise of {-2, 3} that moves only the left edge. The limits test uses a fixed raise of {0, -10}.

A new test should pin down StudRaise itself. With tilt 60, azimuth 30 and scale 4, StudUp has X of 0 and Y below -5, and StudRaise returns it. Setting StudsHidden gives {0, 0}. Tilting to 120 puts the view in octant 4 or higher, which also gives {0, 0}.